The archive reader and the extra-field parser each carry their own identical copies of the little-endian readers Get16, Get32 and Get64. The byte-decoding logic should live in one shared place, so both parts of the zip code agree and a fix to it only has to be made once.

In the archive reader, Get16, Get32 and Get64 sit in the file's local helper section, next to constants like kFlagDataDescriptor and kOutputPiece. They assemble values from bytes, low byte first, and Get64 builds on two Get32 calls. The extra-field source has the same three functions, character for character. Two copies of the same decoding can drift apart, and nothing ties them together today.

I am moving them into a small shared header, zip/ZipBytes.h, and including it from both sources instead of keeping per-file copies. A header fits these tiny, inline-sized helpers, and it avoids making either source depend on the other's internals. I need to check that the header declares them so the existing unqualified calls still resolve. I also need to check that it defines them inline, or as declarations backed by a single definition, so that two translation units including it do not produce duplicate definitions. Behaviour should not change, so the existing reader and Zip64 extra-field tests should still pass. The thing they need to pin down is that 64-bit sizes and offsets still decode correctly.